MailboxWriter sets up its write-behind output in two places, the constructor and Flush, and each repeats the same buffer size, buffer count and handle. This refactor gives both places one shared code path, so the settings cannot drift apart and the reason for the buffer count is written down.

Right now the constructor creates a WriteBehind on mailbox->handle with kOutputSize and 4 buffers when options.writeBehind is set. Flush has its own copy of that construction. It runs when options.writeBehindFrom is non-null and loads true, mailbox is non-null and no write has failed. After that it drops ownOutput and clears output. Two copies of the same literal 4 is how one site gets tuned and the other forgotten, and nothing records why it is 4. I know the reason: with two buffers the converter waited on the writing.

I will add a private member, StartWriteBehind, declared in the header with a note that mbox output goes through a write thread from that point on. It holds the single reset call and a comment on the four buffers. The constructor and Flush both call it. The guards stay at the call sites, because they differ: the constructor checks only options.writeBehind, while Flush checks the switch flag, mailbox and writeFailed. Flush still resets ownOutput and nulls output itself. StartWriteBehind dereferences mailbox without checking it, so it depends on the callers having done so. The constructor does not check mailbox, the same as before. Behaviour should not change. A test should confirm that output written after a mid-stream switch to write-behind still matches the direct-write output byte for byte, and that Finish reports errors the same way.